The graph-set header mixes the everyday set operations with internal plumbing for window placement: taking over open windows' places and noting where a window opens. These are not part of the set API and clutter it. The exit-time "save modified graph sets?" question should also carry a name that says it asks the user. Tests must keep covering the Cancel and Yes answers unchanged.

Today the graph-set header declares merge_window_changes, which takes over the places of the current set's open windows, and note_tool_window_place, which records where a definition's window stands as it opens. Both are declared next to init_graph_set, copy_graph_set and mark_set_modified, though they are hooks between the window code and the sets rather than operations on a set. The exit question is reached through query_save_graph_sets. My plan is to take the two placement declarations out of that header and give the hooks a separate home, probably a seams header under shell. I also plan to rename the exit question to ask_save_graph_sets, since it puts a question box to the user and, on Yes, may open a file dialog as well. The renamed function probably gets declared in that same seams header, so the CustomGraphs test needs to include it.

The behaviour must not move, so the test keeps its expectations. With Cancel on "Question from Kavrel", the call returns 0, the set still exists and its state stays 1. With Yes, the set has no file of its own, so the file choice dialog comes up. After OK the call returns 1 and placed.kgd contains ":GRAPH Orders". Every other caller of the old name and of the two moved hooks still needs a look so it keeps compiling.